Two screens each keep their own private helper for fetching a sprite bank from the game. Both index the game's bank array with whatever number they are given, checking only that the array exists, so an out-of-range bank number reads past its end. The HUD's thin cyan band lines under the control-switch banner are also drawn with private code, so other screens cannot reuse that look. I want one shared bank lookup that returns nothing for an out-of-range index, and the band-line drawing available to other screens. The switch banner must look exactly as it does now.

Today the HUD file has an anonymous-namespace `Bank` that returns `game->spriteBanks[k]` whenever `spriteBanks` is non-null. The boot/notice screen file has a copy of the same thing. Nothing rejects a negative index or one past the last bank, so a bad bank number becomes an out-of-range read. The HUD also holds a private `Line` helper that sets a colour and fills a one-pixel row across the frame width `W`. It keeps `kBandLight` and `kBandDark` as file-local constants, and `DrawSwitchBanner` draws four of these lines at rows 66, 67, 68 + h and 69 + h.

I'll give the HUD a header and declare two free functions there. One is a bank lookup that also requires `k >= 0 && k < kSpriteBankCount`; that count should probably come from wherever the bank array is sized, and I need to check it matches. The other is the band-line drawer. The band colours move into the header next to it, so callers elsewhere use the same values. The HUD's own `Bank` stays as a thin forwarder, and so does the boot screen's. That keeps every call site untouched while the bounds check lives in one place. Inlining the check into each copy would let them drift apart again. The HUD .cpp now includes its own header first, which also shows the header compiles on its own.

The banner rows, colours and `h` formula stay as they are, so it should render the same pixels. The other file's `Bank` takes a non-const `CGame*`, which still converts to the const parameter. Tests should pin down that the lookup returns null for -1 and for the bank count, and returns the stored pointer for a valid index. They should also check that the band line fills exactly one full-width row in the given colour. The boot tests are moving onto a shared demo-data fixture, which is a natural home for HUD checks like these.